There is no way to save a played match and play it back exactly. Users want one command-line option that records a run's matches to a file and another that replays such a file. This allows reproducing bugs, comparing logs and taking screenshots deterministically. The options must refuse combinations that would contradict what the file holds.

Today RunOptions covers the fight set-up, palettes, training, P1 keys or CPU control, the seed, check mode and bench mode. Nothing names a file to write inputs to or to read them from. I add two string fields, record and replay, each empty by default. Both carry the user-facing names --record and --replay. The replay machinery in main and logic_tick reads them, and the parser fills them the same way as its other file options.

A replay supplies its own set-up, seed and inputs. So --fight, --pal1/--pal2, --train, --p1-keys, --p1-cpu, --seed, --check, --bench and --record all conflict with it. Rejecting these in the parser with a clear reason is better than letting the file silently override them. That widens what "false" from parse_run_options means, so its header comment needs updating. Tests should check that both paths are normalised, that an empty name errors, and that each conflict produces the exact error text.